The vibration CLI's per-revolution output and its paired number options need tightening. The --per-rev file should be written as CSV or NPY according to its name, and any other name should be refused with a clear error before the analysis runs, so that a refused run leaves nothing on disk. --butter ORDER:WN and --eo MIN:MAX should accept exactly two numbers around one colon. Trailing junk, spaces, a leading '+', a fractional value where an integer belongs, or an overflow should be rejected. Today such input can slip through as something the user did not mean.

The library already has two writers for the per-revolution table, WritePerRevCsv and WritePerRevNpy, and both go through the atomic temporary-file rename. Something still has to choose between them from the --per-rev argument. I want that choice made in one place next to the writers, not spread through the CLI. So I'll add WritePerRev, which dispatches on the name's ending, and CheckPerRevPath, which only validates. They are separate because the header promises that callers check before the chain runs. A misspelt output name should fail at argument time. It should not fail after a long analysis, and it should never leave a partial or wrongly formatted file. WritePerRev still calls CheckPerRevPath itself, so a caller that skips the early check still cannot write under a bad name.

The check is a plain suffix test against ".csv" and ".npy" with a small EndsWith helper. The edge cases I care about are "t.npy.txt", which only contains .npy and must be refused, bare "npy" with no dot, and "t.npz", which is close but is a different format. None of these end in ".csv" or ".npy", so the suffix test refuses all of them. The comparison is case-sensitive, so ".CSV" is refused as well. That is at least predictable. The message names the option and quotes the path: "--per-rev «…»: ожидается файл .csv или .npy".

For the pairs, the CLI probably reads them today with something lenient that stops at the first non-digit; I still need to look at how the --butter and --eo parsing is written before replacing it. I'll use std::from_chars on each side of the first colon and require each parse to consume its whole range exactly. That one rule rejects a lot. from_chars does not skip whitespace and does not accept '+', so " 2:0.3", "2: 0.3" and "+2:0.3" fail. For an int it stops at '.', so "2.0:0.3" and "1.5:3" fail. An empty side fails, so "3:" and ":0.3" fail. The second number must reach the end of the text, so "2:0.3x", "1:20 " and "2:0.3:1" fail. An out-of-range value sets an error code, so "99999999999:0.3" fails. One template, ParsePair, has two overloads on top of it: int/double for --butter and int/int for --eo. The overloads give callers a fixed signature while the parsing logic stays in one place. Floating-point from_chars needs a recent standard library, so I should confirm the toolchain supports it.

ParseNumberPair deliberately checks syntax only. "-1:5" parses. Whether an order or an EO range is sensible stays with CheckVibrationOptions, which already rejects, for example, eoMin below 1 or eoMax below eoMin. That keeps each error message saying what was actually wrong.

Beyond the library, the CLI has to call CheckPerRevPath during argument handling, write through WritePerRev, and use ParseNumberPair for both options. The message format "OPTION «TEXT»: ожидается два числа через двоеточие" goes in the header comment.

The tests should pin these down. WritePerRev on .csv and .npy names must produce bytes identical to the direct writers. Each refused name must throw the exact RangeError from both CheckPerRevPath and WritePerRev, and no file may exist at that path afterwards. A table of pair inputs should cover valid values, including "4:1e-2" and "-1:5", and every rejection case above, checking the parsed values or the exact message for both options.